Two test files each carry their own copy of a helper that counts established TCP connections on a local port by reading the kernel's connection table. The copies can drift apart. The tests should share one definition from the common test support header.

Right now this test file defines `established(uint16_t port)` at file scope. It reads /proc/net/tcp, skips the header line, and counts rows whose state field is "01" and whose local port, parsed as hex after the colon, equals `port`. Another test file has a near-identical copy next to `cpuSeconds`; only its comment differs. Two copies of a small parser like this tend to diverge, for example if one gains IPv6 handling and the other does not. So I'll move a single `inline` version into the shared header that already holds `Client`, `loopback()` and `ServerFixture`. I'll mark it inline so that every test translation unit can include it without clashing definitions.

Once the copy is gone, this file no longer needs <fstream> or <sstream>, so those includes go here and move to the header instead. The other file's includes still need checking. I'm keeping the logic exactly as it is: IPv4 table only, header skipped, `std::stoul` base 16. Any test that depends on `established` should behave as before. The existing tests that use it are enough to confirm the move; no new test is needed.